The "nothing kept" test starts a bare QApplication, so the window it drives is not set up the way the real program sets itself up. Fonts and other application setup are missing. The test should run the application under the same setup as the program, so what it checks matches what users get.

Right now main in this test points the home folder at a QTemporaryDir, unsets the XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_STATE_HOME variables, builds a plain QApplication and runs NothingKeptTest. Nothing else is prepared, so the window under test is missing the font configuration and whatever else the program does at startup. Any difference that setup makes, including files it might write under the home folder, goes untested. That matters for a test whose point is that nothing is left behind.

I'd rather not copy the startup steps into the test. I'll call the same shared setup the program uses, through app/application_setup.h and app/font_config_loader.h. The font loader is created before the QApplication, and the application is prepared right after it is constructed, probably matching the order in the program's main. Everything stays after the home and XDG changes, so any paths the setup resolves point into the scratch folder. I still need to check that the program's main uses these same entry points, and that the build links the app code into this test. The test should then show that a fully prepared application still leaves nothing in the scratch home.